Configuration loading and glob building report failures through their own error struct, with its own kinds and formatting. The rest of the engine reports failures through the shared error type. Callers and tests must therefore handle two error shapes. Config failures should come back as ordinary engine errors, so they can be checked, formatted and passed on the same way as any other failure.

Today `Config::load` and `build_globs` return a variant of a value or `ConfigError`. That struct carries a Kind of Read, Parse, DomainName or Glob, a location and a message, plus a `to_string` that special-cases globs. Meanwhile `read_file` hands back a variant of the text or a `ReadFailure`, and `config_from_toml` a variant of a `Config` or a message string. So `load` is translating two other error forms into a third. I'll drop `ConfigError` and include the shared error header. `load` will return `Result<Config>`: a read or TOML failure keeps its own kind with the file's path stamped on, and invalid UTF-8 becomes a `Read` error. The glob text moves into the message as "invalid glob `{glob}`: {problem}" under the `Config` kind, with no path, which keeps the old wording. I'm not keeping a separate Glob or DomainName kind. `Config` covers both, and the message tells them apart.

Discovery, which returns these errors, and the config and workspace tests all have to move to `ok()`, `error()`, `path` and `text()`. Tests should pin three things. TOML value errors must report `ErrorKind::Toml`. A broken parent file must fail with that file's path. `text()` must still read "<path>: <message>" for the domain-name clash and the unknown-key suggestion.